The image mutex in App is a timed mutex only so that NoteLastDownload can wait up to a millisecond for it. We want it to be a plain mutex while keeping that behaviour. The download note should still give up rather than block when the main thread holds the lock, and the tests should lock the mutex the same way the app does.

Today imageMutex is a std::timed_mutex. Every other caller takes it with a plain lock_guard: MainLoopStep, LastDownloadPath, PreviousDownloadPath, and the download tests that read newestImage. Only NoteLastDownload relies on the timed part, through a unique_lock with a one-millisecond timeout, and it returns early if it does not get the lock. The main thread holds the mutex only for a short copy of newestImage and lastShownImage, so a precise timed wait is more than we need. Trying once, sleeping a millisecond with platform::SleepMs, and trying once more gives about the same result using std::mutex. I will write a comment so the reason for the retry stays clear.

The type of the lock has to change in every place that names it. That includes the lock_guards in the download test, which would no longer compile against std::mutex. The clearBusy guard still has to reset the busy flag on the early return. The existing download test should keep showing that newestImage follows saved pictures and skips archives once the mutex type has changed.